Tests that start device networks still lose datagrams when parallel work fills the kernel's neighbour table, which every namespace on the host shares. Only the device addresses are pinned today. Broadcasts, both limited and directed, and loopback traffic still need fresh neighbour entries, and when the table is full the kernel drops those sends. Every neighbour a test network's traffic needs should be known for good, and sending should create no other entry.

Separately, vltestnet quietly accepts a device placed at the computer's own address or at its network's broadcast address. No probe ever hears such a device. That should be a usage error that explains why.

Today each side of a device network holds permanent entries for the other side's addresses: the computer for each device address, and the device namespace for the computer's address, including the secondary addresses a device sends from (AddAddresses). The existing test checks only this, filtering the neighbour table with "nud permanent". That filter hides every entry the traffic creates on the fly, so it cannot show whether anything else ever lands in the shared table.

The root cause is that the table's limit applies to all namespaces together. Once other work has filled it, the kernel makes no new entry at all, not even for a broadcast or for the loopback, and drops the datagram. Pinning only unicast peers therefore leaves several paths exposed: the limited broadcast 255.255.255.255, each address's directed broadcast, and the single loopback entry, which the kernel keys as 0.0.0.0 whatever the destination. Permanent entries do not count against the limit, so pinning these too closes the gap. Raising the table's thresholds would also work, but that setting is host-wide, needs privilege, and changes the machine for everyone. Pinning stays inside the namespaces the test owns.

The pinning has to follow each host's addresses as they stand. That includes a secondary /24 on the device side, which brings its own directed broadcast (10.201.4.255 beside the interface's 10.201.7.255), and a port of a bridge, where the entry belongs at the bridge's address. The test network code needs a general way to pin a host's neighbours, and a test that adds addresses later must pin again. An address the other end takes on only later stays with ARP.

The socket test that fills a send buffer by sending to on-link addresses nobody answers has the same weakness. It relies on the shared neighbour queues and takes a table entry for each address. It should fill the buffer some other way, with pinned addresses whose datagrams wait in an interface queue.

In the device-network test I want real traffic first. From the computer, I send UDP to two of the device addresses, the directed broadcast and the limited broadcast out of vl4, and to 127.0.0.1 and its own address over lo. From the device namespace, I send to the computer, both directed broadcasts and the limited one out of vd4, and over lo. Every sendto must succeed. After that I switch the listing to "ip -4 -o neigh show nud all", sorted with LC_ALL=C for a stable order. The expected text is then the full table: the loopback entry, the pinned peers, and the broadcasts at ff:ff:ff:ff:ff:ff, all PERMANENT. Because nothing else may appear, this also proves the sends left no transient entry behind.

The two refused placements are a separate check. The computer ignores a reply from its own address or from a broadcast address, so such a device would be listed as made and then stay silent. vltestnet should fail with exit status 2 and a message naming the DEVICE text, its --network number, the address and the network in CIDR form. The check is per network: 10.201.2.255 passes on network 1 and is refused on network 2. The test runs the program with stdout discarded and compares the first stderr line plus the status.